Rights today only hide menu items and refuse commands on the main frame. Any other code that has to decide whether the user may run a command has no way to ask. The view, for example, picks and switches pages and needs this answer.

It needs one answer based on the same rules: refuse a command when a rule names it and the user holds none of that rule's rights, and allow every command that no rule names. Tests should cover both cases.

The menu localizer applies MenuRightRules in order. For each rule whose rights the user lacks, it strips the rule's commands from the menus, marks them refused on the frame and possibly removes the toolbar button. That answer only exists as frame state. The view's page logic wants to know up front which page the user may open, and probably asks through a host hook. It should not rebuild a frame to find out. So I'm adding a free function, CommandAllowedByRights(command, rights), that walks the same rule table. It returns false only when some rule lists the command and none of that rule's flags is held.

In the existing per-rule test I'll check the function against the frame. Any single flag of the rule must keep each command allowed, and empty rights must refuse it. A second test pins the default. Commands no rule names, including 32772, 32789 and 0, stay allowed under empty rights. Otherwise unrelated commands like save or page switching would vanish for restricted users.